The logbook ADI amplification benchmark can already run just the ADX files, but it only measures the importer that reads the file in pieces. Its peak memory and time for the large-token shapes (long white space, a processing instruction, an oversized note) cannot be judged on their own: there is no baseline. I want a mode, chosen on the command line as `adx-whole` (with the same optional NAME filter as `adx`), that gives each ADX file to the XML reader in one piece. The pieced reader's numbers can then be compared with that reference and any excess spotted.

Today `main` turns on `adxOnly` only when the first argument is exactly "adx". It then writes each ADX shape file to disk in a forked child and runs `previewFromDisk` with `ADIFExportFormat::adx` in another child. That reports size, seconds, peak kilobytes and the outcome through `print`. Every figure comes from the pieced import, so I cannot tell whether a peak on the long-token files is the cost of the token itself or the cost of how the pieces are handled.

The fairest reference is the path the pieces are already checked against, `ADXLogbookImporter::parseInOnePiece`, which takes the whole byte array. I'll add `parseWholeFromDisk`. It records `peakKilobytes()` before it starts, times the file read together with the parse, and prints either the preview's contact count or the `ADXImportError` message. Reading the file inside the timed span is deliberate, because the whole-file path has to hold those bytes and the peak should show it. If the open fails, it passes an empty `QByteArray`, so the parser reports an error instead of crashing. I'll keep it in its own child, like the other runs, so peaks from earlier runs do not leak into its figure.

`adx-whole` has to imply `adxOnly`, so the in-memory ADI runs are skipped just as with "adx", and the file-writing step stays as it is. Inside the loop, only the measuring call changes with `whole`. The usage comment at the top needs to describe the new mode.

While comparing, one cost in the pieced parser is already clear. In `ADXRecordParser`, `reader.addData(decoder.decode(pieces.next()))` keeps the piece's bytes alive as a temporary until `addData` has copied the decoded text, so a long token is held one extra time. I'll move feeding into a small lambda that decodes into a local `QString` first, so the bytes are freed before the reader copies. The behaviour should stay the same. The thing to check is that pieced and whole runs report the same contact counts or the same refusal for each shape, so that any difference between them is in memory and time only.